The command-line tool drives searches and speed fixes through the app layer's process objects. It keeps its own outcome enum and node rows, so that logic is duplicated alongside the dialog. The CLI should instead run on the shared engine service, with one set of outcomes, node rows and search targets. Its console output and exit behaviour should stay as they are.

Console today takes an app::SearchTarget in searching() and includes cli/NodeTable.h. Its summaryText switch lists Outcome::UsageError alongside NoRadio as "said on the error stream", and Interrupted for the Ctrl-C case. The Report header is moving Outcome and NodeRow into the engine and bringing them back in with using-declarations. The engine's outcome set has Stopped in place of Interrupted and probably has no UsageError. So Console has to follow: searching() takes engine::SearchTarget, the Interrupted case becomes Stopped, and the UsageError case goes away, since usage errors exit before any run report is summarised. The NodeTable include looks unneeded once NodeRow comes from the engine through the Report header. I still need to check that nothing else in Console uses it.

The user-facing text should not change. A stop still prints "Interrupted; nothing was written.", or names the last "bd" value sent. The JSON name and exit code for Stopped need a look in the engine's nameOf and exitCodeOf, so scripts still see the same values. A test should pin the stopped summary in both forms and confirm that the NoRadio summary stays empty.